The tax certificate spells the total in Rand and cents from a floating-point double, so binary rounding can make it spell the wrong cents. The words should always match the exact cents of the amount. Negative amounts should be refused, since they cannot be spelled.

Right now convertAmountToWords takes a double. It floors it to get the Rand, then rounds the fractional part times 100 half away from zero, carrying into the Rand at 100. Its own check refuses only non-finite values or values of 9.2e18 and up. The total it receives is also a double, which the certificate has to round back to cents to cover sums like 10.7 + 0.1 + 0.2. Any amount the double holds just below a half cent can still spell a different cent from the one intended. A negative input floors oddly and is not refused.

Receipts, totals and DisplayFormats are moving to the exact-cents Money type. So the signature should take Money, and the header needs money.h. Rand becomes cents divided by 100 and cents becomes cents modulo 100, with no rounding or carry at all. A negative amount throws out_of_range, and the header comment should state that together with the existing 10^15 bound. I'd keep convertToWords on qint64 as it is. Tests should cover 1234.56, 11.00 with no cents clause, a negative amount throwing, and the 10^15 bound.